The painting engine's canvas handlers cannot reach the fill, gradient and selection tools, and nothing steps the marching ants on their timer. The selection desk setup should connect the selection code to the engine as well as to the document desk, so those tools and the animated outline work on the canvas.

Today InstallSelectionDesk calls InstallSelectionHooks and sets g_floatingPasteChanged and g_selectionDragChanged. That wires the selection code to the document desk only: changes, drags and the floating picture redraw their windows, and undo restores selections. Nothing registers anything with the painting engine's canvas hooks. The engine's canvas handlers therefore have no route to the selection-side tools, and StepMarchingAnts is never driven from the engine's timer.

I'll keep the wiring in this one install function rather than have the paint side reach into select code. That keeps the engine free of selection dependencies. The install will call a select-side canvas hook installer and assign paint::g_canvasHooks.stepMarchingAnts to StepMarchingAnts. The header comment needs updating to say the function now connects to the engine too. A test should check that after install the engine's ants hook is set and that canvas tool dispatch reaches fills, gradients and selection. Whether install order against other canvas-hook setup matters still needs a look.